The NTFS reader handles its volume's position and bounds on its own. It sets the shared reader's base offset from the start sector at every scan, unlike the readers that get a bounded view of the volume. A failed boot sector read, or a volume with neither a boot sector nor any $MFT record, gives no clear outcome today. The user should get a failed result, or the "Selected Drive is not in NTFS Format" message with a wrong-kind result. Recovered items should also carry a stable id.

Today the constructor keeps `context.reader` and copies `context.volume.startSector`. Each `scan` then writes `reader.baseOffset` from that sector, clamped at zero and multiplied by `kSectorSize`. The reader is shared state, so ntfs adjusts it by hand, while the FAT and ext readers now take their sizes from the window. I want ntfs to take `context.window()` like the other readers, so the window carries the start and the bound. `readClusters` and the attribute-list reads then go through `window.readAt`, and `readClusters` can also report unreadable ranges. The `volumeStartSector` member and the baseOffset assignment go away.

Right now `scan` ignores what `readBootSector` and `locateMft` return. I want both to return a success flag. If the boot sector cannot be read at all, the scan returns `failed`, because nothing of the volume is readable. In standard mode, a failed `locateMft` splits two ways. With no boot decoded (`boot` is empty), I show "Selected Drive is not in NTFS Format" and return `wrongKind`. With a boot sector present but no MFT reachable, it is a plain `failed`. The header and the places that define these functions still need a look to make sure the return types match.

`describe` should fill `item.id` with the ref, as FAT now does with its entry position. `rename` goes away here, and callers of it need checking. Tests should cover four cases: an unreadable source gives `failed`; a blank volume gives `wrongKind` plus the message; a valid boot sector with a destroyed MFT gives `failed`; and ids match refs.